When lots differ in size, each lot's control limits differ as well. The control chart can only draw every guide line as one flat horizontal line across the whole chart, so it cannot show per-lot limits. Each lot should show its own limit across its own width. Lots that have no limit should be bridged so the line stays readable. Guides with a single value should look as they do now.

Right now ControlChartPlot::plot walks panel.lines twice, zone lines first and then the rest. It draws each guide with guides_->show as a segment from left to right at g.value, and only the guides outside the zone pass get a legend entry. A GuideLine is going to carry per-lot steps, and a line with steps needs a path instead of two points. For a guide with steps, I'll build a list of points: for each finite step i, a flat piece from i−0.5 to i+0.5 at that value. This treats lot i as centred on x = i, which I should check against how the points are placed. Non-finite entries are skipped, so the series joins straight across those lots instead of breaking.

A guide whose steps are empty keeps the current show call unchanged. GuideSeries gets a showPath method, and show simply forwards its two points to it. The zone-first ordering and the legend rule stay the same. std::isfinite needs <cmath>. A test should check that a stepped guide gives two points per finite lot at the half-lot edges, that NaN lots are left out, and that a guide without steps still spans left to right.